In the session options dialog, some options stay enabled or disabled on the strength of the protocol or emulation as it was when the page was built. This goes stale once the user changes that protocol or emulation on another page. Examples are the backspace/delete mapping, the logon initial carriage return, and protocol-specific value fields. These options should grey out or come back live, so users are not offered settings that mean nothing for their current choice.

Today the mapped-keys page sets the enabled state of its backspace and delete boxes once, from AreBackspaceDeleteOptionsEnabled, while it is being built. The logon initial-return box and the values-page fields are never disabled on a writable session. Nothing tells a built form that the session changed behind it. The page object does get the dialog's Refresh calls, and it outlives the form's widgets, so the hook belongs on the page. I give SessionOptionsPage a refresh callback the form installs, and I add a small helper next to FindField that each builder calls. The helper runs the refresh once immediately and installs it on the page. When the form is destroyed, it clears the callback, because otherwise a later Refresh would reach widgets that are already deleted.

A read-only session is a case to handle. There the helper does nothing, so the fields stay as DisableFields left them and are not re-enabled. Tests should pin down three things. Switching the protocol toggles the fields and their labels. Refreshing after the form is gone does not crash. A read-only session keeps everything disabled.